The reverb engine runs its full per-block routine on every block, even when nothing is changing. That includes picking up pending values, stepping every smoother, fades, the gate gain and the dry matrix. In a typical session the parameters sit still for long stretches, so most of this work only confirms that nothing moved. That CPU cost adds up across many instances. The common block in which nothing moves should be cheaper to run, and its output must stay sample-for-sample identical to today's. Any value, selection or load that arrives should still take effect on the next block.

Today processCoreBlock starts each block with applyPendingValues and steps the input-level smoother. It then fills the input pair: either the noise floor alone, or the host samples plus noise through spineInput, limiting and re-measuring any channel that went past inputLimit. It updates the input meters and runs the gate with an optional gain. After that comes the fade, matrix and mix work, ending with takeOver when the fade is silent. Very little of this changes its outcome while the parameters are idle, but all of it runs anyway.

I want a second, lean block for that idle case. It must produce the same samples by the same steps. So it keeps the input stage, the gate's own processing, runReverb, wetLanes and spineMix, and drops the bookkeeping whose result is already known. To share the input stage between both paths, I pull it out of processCoreBlock into a helper that fills the input pair, updates meters 0 and 1, writes each channel's sum of squares and returns the louder peak. The local measures struct then has no use.

Checking every parameter at the top of each block would cost about as much as the work it skips. Instead, I decide at the end of a full block whether the next block would be the one in which nothing moves, and store that in a flag. At the top of the next block I only confirm that nothing new has arrived: the loads begun equal the loads applied, and both mailboxes are idle. Reading those counters with relaxed ordering should be enough, because a value that lands a moment late is simply picked up by the following full block. A full block always recomputes the flag, so one arrival drops back to the full path until things settle again.

The steady test has to be exact. A smoother can stop a little short of its target when its step rounds to nothing, so comparing against the target would be wrong. I copy the level, step the copy, and compare its bits with the current value; memcmp also treats equal bit patterns as equal without float-compare surprises. The steady path then uses the current input level in place of next(). I assume the smoother keeps no other state that a step would change; that needs a look. The remaining conditions are: no dry matrix, the gate gain off, at least two outputs, the switch fade idle, no input fade-in, no load fade, a matrix weight of zero, an applied wet gain equal to the smoothed wet level, and the dry gains equal to the ones applied. With those, the mix can take the applied pan, dry and wet gains unchanged, and the reverb can run under a fixed unity, non-silent fade ramp. reset and prepare must clear the flag, because both change state that the test relied on.

Elsewhere, the header needs the flag and the new member functions. memcmp probably needs <cstring>, and I need to confirm that switchFade, mailbox and loadMailbox offer isIdle. I also need to check what the boolean argument to spineMix means in the full path, so the steady call passes the value the full path would pass there.

A test should render the same input twice: once with the fast path forced off and once with it allowed. It should then check that outputs, meters and the quiet flag match bit for bit across long idle stretches. It should also cover a parameter change, a load, an algorithm switch, the gate turning on, mono output, and calls to reset and prepare made while the engine is steady.